Several open-addressing hash tables in the codebase each hand-roll the same machinery: power-of-two slot counts, a mask, a "more than half full" growth test, linear probing loops and, in two of them, a Fibonacci-hash shift computed by a loop. The duplication invites drift and subtle bugs. Two different classes are also both called CellTable, in the subsampling and features namespaces, which is confusing to read and to search. I want the shared mechanics written once, with each table keeping its current behaviour. I also want the two cell tables given distinct, descriptive names.

Today the subsampling CellTable keeps `mask_` beside its `slots_` and probes from `hash & mask_`, stepping by `(i + 1) & mask_` until it meets an empty slot or a slot whose stored hash and key match. It grows when `2 * (cells_.size() + 1) > slots_.size()`. Its constructor sizes the index through a local `slot_count` helper: the smallest power of two that is at least twice the capacity, and at least 2. FlatIdMap, the features CellTable and ContactMap repeat the same pattern with small variations. The two id-keyed maps instead derive a Fibonacci-multiply shift by decrementing from 64 once per halving of the capacity. That is four copies of one idea.

I'll move the ring arithmetic into a small `SlotRing` in common/open_addressing.hpp. It covers the masked start slot, the Fibonacci start slot, a probe that walks until a caller-supplied predicate accepts a slot, the half-full test, and the power-of-two count for a capacity with a floor. Each table keeps its own slot layout and equality test, because those genuinely differ: the subsampling table compares stored hashes before touching `cells_`, and ContactMap indexes into `entries_`. Sharing a whole generic map would lose those choices. Growth stays per table: subsampling and features double `slots_`, FlatIdMap rebuilds at twice `ring_.count()`, and ContactMap still starts at 16. After the old slots are swapped out, `ring_` has to be rebuilt before anything is re-entered. Renaming the classes to CellRowTable and CellNumberTable means every use of `CellTable::kAbsent` and the like must be updated, such as build_cell_grid.

Tests should pin down that each table's initial slot count matches the old rule: floor 2 for CellRowTable and 16 for FlatIdMap. They should check that growth happens at the same fill, that lookups of present and absent keys still agree after several growths, and that ids hashing near the top of the range still land in bounds.